Glowing icons need their glow drawn natively, with the glyph painted on top of a soft halo in the icon's colour, and the glow redrawn when that colour changes. The native code has to compute the blur deviation the same way QML does, so native glows and the QML-styled shadows and glows look alike.

Right now the only way to turn a blur radius into a Gaussian deviation is the Q_INVOKABLE blurDeviation method on the theme object that QML calls. It returns blur * 0.57735 + 0.5 for a positive blur and 0 otherwise. C++ painting code, such as a native GlowIcon, cannot easily reach that member without an instance. Copying the formula would let the two drift apart. So I'm moving it into a free constexpr function at namespace scope. The invokable keeps its signature and just forwards to ::blurDeviation, so QML callers see no change. The explicit scope qualifier is needed because the member has the same name and would otherwise shadow the free function. A blur of zero or less still yields zero.

The test should pin down what the glowing icon draws. The glyph centre must be exactly the icon's colour. A pixel just outside the "stop" square should be tinted and fade further out, and a pixel far away should stay black. After switching the colour to green, both the glyph and the glow must repaint in green.